The PDF export's model choice list and the report both handle awkward designs badly. The list does not say which designs are hidden on the page, though the report prints them anyway. A long or repeated name makes the list open with a horizontal scrollbar. The row the keyboard is on is hard to see in either theme. In the report, a note under the results can be split across two pages, and a long name with no spaces can run off the page. All of this should be fixed, and tests should hold each fix in place.

At the moment `choiceTexts` gives each row of the choice list the design's name, or "Model N" when it has none, and adds "(model N)" when several designs share a name. Each text goes straight into a checkable `QListWidgetItem` at full length. The list has no width set for it, so one very long name, or ten names beside the vertical scrollbar they need, opens the dialog with a horizontal scrollbar. Whether a design is visible never reaches the list. A design hidden on the page looks like any other, even though the report draws it.

For the list, I add " (hidden)" after whatever `choiceTexts` already produces. It then combines with the "(model N)" suffix, giving "Twin (model 3) (hidden)". For width, I considered letting the list grow as wide as its longest text, but a 1000-character name would make a dialog wider than any screen. Instead I cap each text at 60 average characters of the list's polished font. Longer texts are elided in the middle, and the tooltip holds the whole text. I turn the horizontal scrollbar off and set the list's minimum width to the widest item plus the frame plus the vertical scrollbar's hint. The font has to come after `ensurePolished`, because the style sheet sets it. The frame around the current row is drawn by the theme's style sheet, so that part probably needs a look in both themes.

In this test file, the existing duplicate-name test and the new hidden-design test both need the texts of the list that opens and then gets cancelled. I move that into a `listedChoices` helper. The width test runs in dark and light mode through a data function. It applies the theme to `qApp`, and afterwards clears the style sheet and restores the mode, so no other test inherits them. It uses ten vented designs: one has a 1000-'W' name, two share a name, and one is hidden. It clicks "Selected models", shows the dialog and waits for it to be active. It then checks that the horizontal scrollbar is hidden and its maximum is zero. It also checks that no item's visual rect reaches past the viewport. The long item's text must be under 100 characters and contain an ellipsis, and its tooltip must be the full name. For the keyboard frame, I grab the viewport and, along the top edge of the current row and of one plain row, take the lowest contrast ratio against `sunkenBg`. The current row must reach at least 3, and a plain row must stay below 1.5.

In the report, notes such as "Driver values disagree" sit as ordinary blocks, and nothing stops them from being split across a page break. The test walks every block that is not inside a table. It requires each block's first and last line to fall on the same page. It also counts the notes, since every fixture design disagrees with itself. The cases are ten slot ports per driver and in total, slot ports mixed with every box type, and ten vented designs. These rely on `slotPortSeries` and `ventedSeries` being available from the report fixtures. I also switch the existing "ten slot ports" row in `wordsAndValuesNeverBreakInTheirCells` to `slotPortSeries` instead of its own loop.

A single long word in the title, the line of names, or either legend currently has nowhere to break. The test checks three things. No line's natural width may exceed the page's text width; image blocks are skipped because they are laid out at page width. No table frame may be wider than the page. After stripping U+200B, the word must appear as many times as it is printed. That strip probably follows from the fix inserting zero-width spaces as break points, so I need to confirm the implementation does this.

The hidden marking also matters on the page side. A separate test elsewhere checks that "Selected models" starts with hidden designs unchecked and marked.